The mapcycle fuzz harness checks that the loaded entries' total length stays within the input size only after summing every entry. It should trap at the first entry that pushes the total past the input size, and be trimmed to match the neighbouring harnesses.

Today the loop traps on an entry holding '\r' or '\n', adds its size to characters, and updates plain. Only after the loop does one check trap if either entries.size() or characters exceeds size. Reading can only split input bytes into pieces, so neither count may exceed the input length. I want the character bound enforced inside the loop by accumulating and comparing in the same condition as the line-end test. The crash then points at the entry that broke the invariant, and no entry after it is added to the running sum. The entry-count check still has to run once after the loop.

I am also dropping the cstddef include, as in the motd harness. Std::size_t is probably reachable through the remaining headers, but I still need to confirm that the build compiles. The save, load and round-trip checks, including the plain-only equality, stay as they are.